The shared file-layer header exposes a write helper that takes an open file as a bare integer: a descriptor on POSIX, a cast handle on Windows. Every caller already holds the real type. Drop that platform-blind entry point so each platform writes through its own typed call, and no handle is cast to an integer and back.

Today the header declares WriteWhole(std::intptr_t, std::string_view, const std::string&). The POSIX version casts the value to int and forwards to WriteAll with the host for errors. The Win32 version reinterpret_casts it back to HANDLE and calls a WriteAll that sits in an anonymous namespace, ignoring the host. The Win32 replacement and appending classes need a small Id() helper just to turn their HANDLE into an intptr_t so they can call it. That round trip adds nothing and hides the types. I will drop WriteWhole and the <cstdint> include from the header, and have callers use WriteAll directly. The Win32 WriteAll moves out of the anonymous namespace and is declared in the shared Win32 header beside OpenOrThrow, with the header comment updated. Id() goes away.

The POSIX classes call WriteAll(fd_, bytes, host_) or WriteAll(fd_, bytes, ""), which keeps the arguments they passed before. I still need to check that WriteAll is visible to those files with that signature. I also need to grep for any other WriteWhole callers, since any left behind will break the build. Behaviour should not change, so the existing append and replacement tests should pin it: large writes across the 1 MiB chunk on Win32, and the error that names the host on POSIX.